The block-device inventory routine has grown into one long function. It marks known devices unseen, scans the kernel's block device list, reads and filters each entry, matches what it found against known records, adds new disks and retires vanished ones, all in a single body with many early continues. That makes it hard to read, review and test any one stage. I'd like it restructured so each stage stands on its own. Its behaviour, log messages and return values (-1, 0 or 1) must stay exactly as they are, because callers depend on them.

Today device_inventory does everything in one body. It resets presence to device_unseen for every non-free device and clears claims unless keep_claims is set. It runs "udevadm settle", opens /sys/dev/block and walks it. For each entry it resolves the link, classifies it, skips mounted virtio disks, and reads the id, size, sector size, rotational, discard and removable attributes, logging an INFO line when it drops a device over its id, a zero size, its sector size or an unreadable attribute. It then closes the directory, matches whole ids and then serials against the known records, appends unmatched devices as "online", and turns every still-unseen record into "offline". That last step closes its LUKS slot and zeroes the I/O and spin/SMART/temperature state.

Nothing is broken. The need is structural. The per-entry body is a long chain of `continue`s, and the matching and retiring logic sit between directory handling and bookkeeping. So a reader cannot see the shape of the routine at a glance, and no stage can be exercised alone.

The code already has natural seams, so I'll cut along them inside an anonymous namespace. read_block_device takes one directory entry name and returns std::optional<device>. Each former `continue` after the hidden-entry check becomes `return std::nullopt`, and every INFO and DBG message keeps its exact text. scan_block_devices owns the unique_dir, collects the results, and returns nullopt when opendir fails. The directory then closes when that function returns, which is still before matching, just as the explicit held_dir.reset() did. match_known takes the found list and an out-parameter for `changed` and returns the matched flags. forget_device holds the offline logging, luksClose and field resets. device_inventory keeps its signature and becomes a short sequence of these calls.

I considered folding the "online" append into a helper too, but it is only a few lines and mutates the global devices list alongside `changed`, so leaving it inline reads more clearly. Passing `changed` as an int pointer into match_known rather than returning a pair keeps the existing int convention and avoids inventing a struct just for this.

The ordering subtleties need care. The unseen-marking loop must still run before the scan fails with -1, so a failed opendir still leaves records marked unseen as it does now; I keep that order. Matching must still see the found list in directory order, with whole ids before serials, so the comment about serial collisions stays with that logic. The online loop moves devices out of (*found)[i], which is fine since found is a local optional. The offline loop must see the newly pushed devices as present, and they are, because read_block_device sets device_present. I'll add explicit includes for <optional>, <string> and <vector>, since the file now names those types directly. Whether the header declaring device_inventory needs anything probably not, since the helpers are file-local, but it is worth a glance.

Tests should pin down that behaviour is unchanged. An unreadable /sys/dev/block returns -1. A brand-new disk yields "online" and a return of 1. A known disk under a new kernel name updates name and host and returns 1. A vanished disk becomes device_free with its counters and flags zeroed and its slot closed. An unchanged set returns 0. Each filter (zero size, unsupported sector size, unreadable attributes, id failure) drops the device with its log line. If the sysfs paths can be faked, read_block_device can now be tested per entry as well.